Replaying a capture misbehaves on inputs it should refuse. Any replay speed is taken unchecked: negative values, NaN, infinity, or values so small or large that the computed waits overflow into nonsense, including negative waits. A long gap between datagrams, such as hours at a slow speed, is replayed in full or goes wrong. pcapng time stamps that do not fit in nanoseconds come through as garbage instead of being reported as damage. A description file next to the capture that is a pipe, a link to /dev/zero, or a huge file can hang or exhaust memory. Speeds should be limited to "as fast as possible" or 0.001 to 1000, with a clear message otherwise. Waits should be bounded and overflow-free, and bad time stamps and descriptions should be refused with one clear error.

Today the ReplayTransport constructor stores `std::max(options.speed, 0.0)`, so a negative speed quietly becomes "as fast as possible". NaN passes through unchanged, because the comparison inside max is false. In ReceiveWithInfo the due time is the capture distance `pending.timeNanoseconds - anchorCapture`, converted to double, divided by speed and cast back to int64_t. Anchoring is handled inline with `anchored`, `anchorTime` and `anchorCapture`. The replay command in the CLI repeats the same arithmetic with its own `origin` pair and no resync, and its Speed parser accepts any positive number.

That arithmetic fails in several places. The int64 subtraction of two capture times can overflow when the stamps lie far apart. Dividing by a tiny speed gives a double beyond int64's range, and casting it is undefined; 100 hours at speed 0.001 still fits, but waits 100,000 hours. Nothing bounds a single gap either, so a capture with a three-hour hole makes the replay sit for three hours. Since the logic exists twice, fixing it once would leave the other copy broken.

I want one small class, ReplayPace, that owns the anchor and answers Due(captureTime, now), with Restart and Forget for resync and looping. It also gives a static Allowed(speed) and a RangeText() so that the transport, the CLI parser and its error text all agree on 0.001 to 1000. I prefer this to clamping the speed, because a silently changed speed hides mistakes. I also prefer it to patching the cast in both callers, because they would drift apart again. Inside Due, I take the distance between stamps without overflow, probably as an unsigned difference or in long double. I scale it by the speed and cap the result at 24 hours. After a capped gap the anchor has to move to the later datagram, so that the datagrams after it keep their own spacing. A stamp earlier than the anchor restarts the clock and is due now. The transport keeps its kResync check, but now calls Restart instead of setting fields. Looping calls Forget. A speed of exactly kAsFastAsPossible means no pace object at all.

The edge cases to cover are NaN, infinity, negative values, tiny positive values, and values just outside the bounds (0.0009 and 1001). The bounds themselves must be accepted. For the pace I need the full span from the lowest to the highest int64 stamp, a backwards step, and the behaviour after the day cap.

Two more inputs need hardening. The pcapng reader scales stamps by a resolution the file chooses. A 2^62-second stamp, or ~0 at nanosecond resolution, does not fit and must raise "the time stamp of record N is out of range"; that conversion still needs a look. The description reader should open the file with O_NONBLOCK so a FIFO is not waited on, then fstat it and refuse anything that is not a regular file. It refuses files above kMostBytes (4 MiB), and it reads at most one byte past the limit in case the file grows after fstat. Both RecordingReplay::Open and RecordingReader::Open should go through this reader and report the same message.

The tests should check the exact "Replay speed X is out of range…" text for each refused speed and no throw for 0, 0.001, 1 and 1000. They should check a table of Due results, including the 24h cap and the spacing kept after a cap. They also need pcapng files with out-of-range stamps, and a pipe, a /dev/zero link, an oversized file and a normal description, run through both opening paths.